Bubble and dew points should be solvable on a family's Helmholtz-energy model, not only through the monitors. A good cold start for those points needs each pure component's acentric factor, and System does not provide one today. Also, when the system cannot build a mixture model, callers only get a null pointer and never learn why. The reason for the refusal should be kept and reported.

Today `pure_model(k)` builds the pure model and its critical point, and stops there. `mixture_model()` returns a raw `const Model *` behind a `mixture_model_tried_` flag. If `solve_on_model` is off it returns null, or if the host throws `std::invalid_argument` it resets and returns null, and the reason is lost. The new bubble/dew solver on the model starts from corresponding-states vapour pressures, so it needs ω for each component. I'll compute it where the critical point is computed. When the critical point converged, I run `pure_coexistence` at 0.7 T_c, seeded with that critical point, and set acentric = −log10(P_sat/P_c) − 1. If either step fails, acentric stays NaN, and where the critical point converged the solver falls back to a default.

For the mixture I'll mirror `PureModel`. A cached `MixtureModel` entry holds the model pointer and a `refusal` string. The refusal text is the exception's `what()`, or a fixed message when the system solves through the monitors only. That makes the `tried_` flag redundant, because an existing entry means we already tried. Every caller now has to read `.model`: the binary LLE builder, `trace_lle`, and the LLE-on-model tests.

Bubble points will now run on the model by default. So the PXY test that compares against the monitor bubble point needs `solve_on_model = false` to keep testing the monitors. Tests should check that ω comes out finite for ordinary volatile components, and that refusals are non-empty when the model is null.